When the database connection drops around a vehicle-day's commit and the alarm scan retries that vehicle, the retry trusts the ledger entry read at the run's start. If the lost commit actually went through, the vehicle's rows get written a second time. A retry should never duplicate rows.

In ScanRun, each vehicle goes through a loop. It calls worker.writer.Write, and on an exception it asks ReopenAfterLoss whether to try again, then clears failure and repeats. Write decides which earlier rows to remove from the ledger entry it got through previous_.bySimId, which was loaded once at the start of the run. If the connection fell after the commit was sent but before the reply arrived, the database may already hold this vehicle-day's rows and a fresh ledger entry. The retry cannot see that, removes nothing new, and inserts the rows again. Only the database knows whether the commit took. The writer now has ReadEntryAgain, and the pool path already calls it through TryVehicleAgain. It records the current entry, or the absence of one, so that later Write calls use it.

I keep a `reopened` flag and set it only after ReopenAfterLoss says to continue. I then call ReadEntryAgain before Write on every pass after the first. The first attempt keeps the cheap snapshot, since no connection loss has happened yet. ReadEntryAgain throws DatabaseError. It sits inside the same try as Write, so a read failure goes through the same loss handling. A test should drop the connection after a successful commit, then check that the retry writes no duplicate rows. It should also check that a commit which truly failed still gets its rows written on the retry.